Decrypting an encrypted folder from the command line still relies on the package being written out whole as a file and then listed, just to decide whether its files would replace anything in the target folder. The folder path now unpacks the package as the payload is restored, so that file-based pre-check no longer has a package to look at. Refusing to replace existing files without --force should still work. It should rest on the ordinary replace question the library already asks, so the command line and desktop program judge conflicts the same way.

Today DecryptedInto sets ui.ExtractFolder and ui.ReplaceExisting, then installs ui.ExtractReady, a lambda calling ExtractionReady. Unless --force is given, that function runs modVW::ListPackage on the package file. It lets any vw::Error pass so the extraction can report it, then asks WouldReplace whether a plain-named entry already exists in the folder (checked with symlink_status) or whether two entries share a name. CliInteraction::ReadyToExtract calls this hook, and AgreedToExtract in the library calls ReadyToExtract before FilesReplacedBy and AgreedToReplace.

The library is moving away from a package file on disk. The payload will be unpacked into a staging folder as it is restored, and the entries' names will come back from that. The replace check then works on the staged top-level names through ExistingNames and AgreedToReplace, and AgreedToExtract and ReadyToExtract are going away. With no package path to list, ExtractionReady has nothing to read. I could keep a similar hook and feed it the staged names, but AgreedToReplace already calls ReadyToReplace, and CliInteraction::ReadyToReplace already refuses when names are present and ReplaceExisting is false. A second check would only duplicate that. So I remove ExtractionReady, WouldReplace and Exists from this file, along with the `<set>` include, the ExtractReady member and the ReadyToExtract override. IsPlainName and Quoted stay here because other code in this file still uses them.

Edge cases need a look. WouldReplace also refused a package holding two entries with the same name. The new path has no such check here, so I still need to see whether staging rejects or overwrites duplicates. Names like ".." or "a/b" were skipped by the old check and left for extraction to refuse. UnpackPayload's comment says it throws for a package that would write outside the folder, which should cover those. A damaged package used to pass the pre-check and be reported later; now it fails during the unpack itself. After any failure, RemoveEmptyFolders on ui.MadeFolder still runs.

Tests should cover several cases. Decrypting a folder into a directory that already holds one of its files fails without --force and names the file. With --force it replaces the file. With no conflict it succeeds. A failed run leaves no empty folders it created. A package with duplicate entry names behaves as decided once staging is checked.